The I2C header's documentation names engine commands only by raw opcode, writing 0x96 for adaptive clocking and 0x8C for three-phase clocking. A reader has to know the opcode table to follow the text, and the opcodes are not linked to anything. The I2C_InitChannel() description and the notes on clock-stretching wiring should refer to these commands by their documented symbolic names. That makes them cross-referenced in the generated documentation and consistent with the SPI header's wording, which is being brought into line the same way.

Right now the comments describe I2C_InitChannel() as turning on three-phase clocking "(0x8C)" unless #I2C_CFG_NO_THREE_PHASE is set, and adaptive clocking "(0x96)" with #I2C_CFG_CLOCK_STRETCHING. The return-value text speaks of "the 0x8C or 0x96 write", and the clock-stretching wiring paragraph also mentions 0x96. These are bare numbers. Doxygen cannot link them. If someone renames or moves the opcode definitions, these comments stay silent about it. The SPI header is getting the same treatment in this round, with #VELTA_CMD_SET_LOW_PINS and #VELTA_CMD_SEND_IMMEDIATE, so the I2C header should follow suit.

I'll use #VELTA_CMD_THREE_PHASE_ON and #VELTA_CMD_ADAPTIVE_CLOCKING_ON with the leading # so Doxygen turns them into links. I still need to check that these constants exist under exactly these names in a header that the documentation build parses. Otherwise Doxygen warns about unresolved references. I could keep the hex values next to the names, but duplicating them means two places to keep in sync. The symbol's own documentation should hold the value.

In the @return sentence, I'll write "the three-phase or adaptive-clocking command's write" rather than repeating both symbols. That keeps the line readable and avoids overlong lines. This is a comment-only edit, so behaviour and the API are unchanged and there is nothing to unit-test. The check is a Doxygen run with no new unresolved-reference warnings, plus a search of the header for any remaining 0x8C or 0x96.